The line-source reader treats a line that begins with `#` as real input, and it does so silently. If a commented-out section line closes the header block, the reader acts on it and reports nothing, so the author never learns that the comment was read.

The end of a line document also gets no check, unlike the other checks the findings pass makes. Findings that fall beyond the route length cannot be tied back to the row that set that length.

Users want these cases reported so that they can trust what the reader actually used.

In `leggi_linea` the header block is an inline loop. It reads a token and skips dash-bearing tokens up to ten times. It returns false when `l.riga` says `termina` and breaks once `riga_sezione(t)` is true. That break is the problem. A section token sitting on a line whose first non-blank character is `#` ends the header exactly as a real section line would, and nothing records it. Other rows read from comment lines are now reported through `letta_come_riga` and `commento_letto` in the reader. This section line never goes through `applica_righe` as a row kind, so it needs its own report. I'll use `in_commento` on `l.st.riga_in_lettura.inizio` and `commento_letto(l.st, -1)`, where -1 means no row kind.

Bolting that onto the `break` inside a loop that also has an early `return false` gets messy. I'll lift the loop into a helper in the anonymous namespace that returns false only for the `termina` case and true otherwise. That covers both `at_end` exits and the section line, with the comment check just before the section return. `leggi_linea` then becomes a single early return, and its existing behaviour stays the same.

Two more pieces go with this. First, after the body loop and before `l.consuma()`, I'll call `controlla_fine(st, d.testo, documento::linea)`. It stops as soon as a first field contains `[fine]`, so it probably reports a line document that lacks one. It does nothing when `reperti` is null. Second, `posa::lunghezza` should store `ultimo_campo(l.r)` into the new `st.campo_lunghezza` once the track is created. That lets the findings pass fold findings lying beyond the route onto the length field.

Tests should pin down three things. A header closed by a `#`-prefixed section line yields a comment-read finding with type -1. A line document without `[fine]` is flagged while one with it is not. `campo_lunghezza` points at the length value's field.